The batch tool mishandles extreme times and empty ranges. A time too large to count in milliseconds can wrap around to a small value and be accepted. A time too large to count in frames can wrap to an early frame. A paste time past the end of the sound is not rejected as a bad argument. On a sound shorter than one column, --copy, --cut and --normalize should fail and report "The range is empty". Each case should either fail clearly with the right exit code or land where the user meant, never somewhere else.

The parser in this file's subject turns text such as "5", "1:05" or "1:02:03.5" into a Time measured in milliseconds, or in frames with an "f" suffix. It also accepts "end" when that is allowed, and frameAt converts the time to a frame at a given rate. The existing table already rejects malformed forms like "1:60" and "1:2:3:4". What it never checks is size. The seconds, minutes and hours are scaled and summed into an unsigned 64-bit count, so a value near the top of the range can wrap. For example, 18446744073709552 seconds is just over UINT64_MAX milliseconds. So is 18446744073709551.999 seconds, whose fraction pushes it over, and 5124095576030432 hours is just over UINT64_MAX seconds, so it is far over in milliseconds. These probably wrap today and come back as ordinary-looking small times. Each multiply and add in the parser needs an overflow check, and a time that overflows has to be rejected.

A separate problem sits in frameAt. 18446744073709551 seconds does fit in milliseconds, but multiplying by 44100 does not fit in 64 bits. Rejecting it at parse time would be wrong, because whether it fits depends on the rate, and the rate is only known when frameAt is called. I would rather saturate to UINT64_MAX. That value means "past every sound", and whatever compares a frame against the sound's length then treats it as too far instead of as a wrapped early frame. Clamping to the sound's length would quietly turn a nonsense time into "end", and that should stay the user's explicit choice.

That ties into paste. A --paste time past the end of the document needs to be a bad argument, exit code 2, the same as other invalid arguments. The huge value that saturates has to fall into that same check rather than slip through. "end" must still append. For the program test, I copy one second from in.wav at zoom 1000 and paste at end. The output should then be 44 header bytes plus four seconds of 16-bit mono at 8000 Hz, so in.wav is probably three seconds long, and 3.5 is just past it. I still need to check where the batch runner validates paste positions. The check probably belongs next to its other range validation, so that it reports before any work starts.

Then there is the empty range. A 0.5-second sound at 8000 Hz is probably shorter than one column at the default zoom, so it has no columns and the default selection is empty. Copy, Cut and Normalize should then stop with exit code 1 and say "The range is empty". They should not produce an empty clip or a no-op file. I'll check that each step reports this through the same message channel the GUI uses, since the GUI now enables Copy, Save Selection As and Normalize exactly when Cut is enabled.

For the tests, the parse table gets the three overflowing texts as rejected. A direct check confirms that frameAt saturates to UINT64_MAX. The program test covers the paste past the end, the paste too large to count, and the paste at end, checking the output file size for the append. It also runs each of the three steps on the short sound through popen with stderr captured, and asserts both the exit status and the message text.